Several page-geometry sweep tests build the same kind of two-page sheet, but each one spells out its own SheetSpec setup inline. These forms are ruled cells with a barcode code, brackets, circles with letters above, or lettered circles at 0.75. The copies have already drifted: one test knows three forms, and another handles ruled versus brackets only. I want a single place that says what each named form means, so every sweep test builds the same sheet for the same name and a new test cannot quietly get a slightly different form.

Right now testBandPagesReadWhole, testLooseCheckTellsNothing, testGrownCutHeldAtBothEdges and testUnconfirmedMendHeld each call SheetSpec::standard themselves and then tweak the result. All four ask for two pages. Which tweaks they apply depends on the test. The band-pages test picks between ruledCells with CodeBarcode and Brackets at 1.0, always with PrintedText at 300 dpi. The loose-check test always uses Circle at 1.0 with lettersAboveBubbles, with the anchor set by `text` at 200 dpi. The grown-cut test keys on a `form` string with three values: "ruled", "lettered above", and anything else meaning LetteredCircle at 0.75. The unconfirmed-mend test hardcodes Brackets with PrintedText at 200 dpi. Each is one of four recurring forms, written out again by hand.

The cause is simply copy-and-adapt. The grown-cut test already names forms with a string column, and that looks like the right vocabulary to lift out. I'll add a file-local helper next to printedScan and sweptSheet. It takes the form name, the text-or-rectangles choice and the dpi, and returns the SheetSpec. It chooses CodeBarcode only for "ruled" and CodeBubbles otherwise, always with 2 pages. "brackets" becomes the fourth named branch, and the else-branch stays the lettered-circle form, as in the grown-cut test. A comment on the helper will name all four forms, and the grown-cut data column's comment will point to it instead of listing a subset.

An alternative is an enum for the form. But the grown-cut data rows already feed a QString, so an enum would mean rewriting those rows or mapping strings anyway. Keeping strings lets that test pass `form` straight through. Another option is to make each form a SheetSpec factory, but that would widen the production type for test-only conveniences, so a local helper is better.

There are edge cases to keep exact. The fallthrough else means any unknown name, including a typo, becomes lettered circles rather than failing. That matches the grown-cut test's existing behaviour, so I won't tighten it here. Each caller must get what it got before. The band-pages test maps its `ruled` bool to "ruled" or "brackets" with text true and 300 dpi. That gives PrintedText, the same code type and the same bubble setting. For loose-check, "lettered above" with `text` and 200 reproduces Circle 1.0 plus lettersAboveBubbles with CodeBubbles. For unconfirmed-mend, "brackets", true, 200 matches its old spec. The grown-cut test passes its three strings as before. None of the callers modified the spec after the tweaks except through these settings, so returning it by value and taking it as const, or passing it straight into PipelineFixture, loses nothing.

Nothing else in the file needs changing beyond these call sites. The fixture directory names and data tags stay as they are, so the test output paths don't move. If other sweep tests build a spec inline the same way, they are probably candidates too, but I'll leave those for a separate look.

No new test is needed. This is a pure refactor, and the existing data-driven sweeps pin it down, since every row builds the sheet through the helper and then checks that wrongWhenWrittenIn comes back empty. The things to confirm are that the whole PageGeometryTest suite still passes with the same rows, and that the band-pages ruled rows still produce barcode codes rather than bubble codes.